The readers report failure in several different ways. Parsing an input file gives an error kind plus a detail string. Reading a whole file gives a true/false answer with a reason. Reading an input file piece by piece gives a true/false answer, a reason, and a result passed back through its arguments. The import reader uses an ok flag plus a detail. Callers and tests have to check two channels and rebuild the message text themselves. Every refusal should carry its failure text and its detail together, so any two refusals can be compared and shown the same way.

Today `ParseResult` carries an `Error` enum (None, Reading, Sizing) and a `detail` string. `message()` turns the enum into `kSizingMessage` or `kReadingFailureMessage` and appends the detail on a second line. `readWholeFile` returns a bool and writes a `reason`. `readInputFileInto` is awkward: it returns false with a reason when the file will not open, or when `problemAfterReadingAll` reports something. Otherwise it returns true, and the parse outcome sits in an out-parameter that may itself be a failure. A caller has to check both the bool and `result.ok()`. The tests show the strain. They compare `pieceReason` with `reason` as bare strings, and `expectDirectReadingsAgree` has to assert the file was readable before it can compare readings.

The root issue is that "this was refused, under this heading, for this reason" has no single value. The heading is chosen from an enum in one place and hard-coded in `ImportResult::message()` in another. The script player gets only a reason string. I want one `Refusal` value that holds a head text and a detail. It should be true when something was refused, comparable with `==`, and able to produce the combined `message()`.

One alternative: add a third enum value for "file unreadable" and keep the bool out-parameters. I don't want that. The import reader has its own failure text, and the script player isn't producing a parse result at all. Every new reader would widen the enum. Keeping the head as text lets `readWholeFile` take the head as a parameter, defaulting to `kReadingFailureMessage`, and lets any reader refuse under its own message.

`ParseResult` becomes a `refusal` plus `data`, with `ok()` as `!refusal` and `message()` delegating to it. Inside `parseWith`, the `fail` lambda builds the refusal from a local Reading/Sizing choice, and it still keeps what was read before the failure. `readInputFileInto` returns a `ParseResult` directly. On an open failure, it returns a fresh result refused under the reading-failure head with the opener's reason. If `problemAfterReadingAll` reports a problem after parsing, that problem replaces whatever the text produced. A file that cannot be read to its end is refused as such, even if its text parsed fine or failed differently. That precedence is deliberate and worth a comment.

Other callers change too. The script runner now asks whether the returned refusal is set and prints its `detail()` after its own prefix, so its output text stays the same. The import reader's `fail` sets a refusal under `kImportFailureMessage`. Its `ok` member becomes `ok()`, so the `r.ok = true` line goes and the import tests switch to calling it. Any other callers of `readInputFileInto` or `readWholeFile` probably need the same rewrite. I still need to search for them.

In this test file the case tables still name Reading or Sizing. Since `ParseResult::Error` disappears, I'll keep a small local enum and a `headOf` mapping, and compare `refusal.head()` against it. The tests should pin down several things. Each bad input is refused with the right head and a detail naming the line. `readWholeFile` refuses a folder, device or missing file under `kReadingFailureMessage`. `readInputFileInto` on the same path yields a refusal equal to `readWholeFile`'s, head and detail both. A good file gives no refusal and its full text. In `expectSameReading`, comparing refusals as whole values replaces the separate error and detail checks. `expectDirectReadingsAgree` can then drop its readability assertion, because any unreadable-file refusal would show up as a mismatch there.